Calling Init a second time on a sky box (and on a star field) stacks a new set of layers or pieces on top of the old ones and leaks the old objects. A reload should replace the previous contents, leaving exactly what the file describes.

Right now the CHSkyBox destructor is the only place that deletes the objects in m_Backdrops, m_Scenery, m_Clouds and m_Drifters, along with the sun's object and m_SkyModel. Init reads the sky file and appends to those lists without emptying them first. A second Init therefore leaves the old layers in place and adds new ones after them. CHStarField::Init does the same with m_Pieces. I'll move the sky box teardown into a private Clear that deletes each object, clears each list, resets m_Sun to a default layer and sets m_SkyModel to null. Resetting matters so the destructor can call Clear afterwards without deleting anything twice. Init calls Clear first. For the star field, I'll delete and clear the pieces only after the definition loads, just before it replaces m_Definition, so a failed load leaves the old pieces alone.

The tests should call Init again after a full load and check that the counts match one load. For the sky that is two drifters and one backdrop. For the star field it is three pieces.